Collections whose names begin with a double underscore, such as __accounts, hold internal server data. Today clients can probably read, write, query, batch-read or listen to them like any user collection. Every such client request should be refused with permission-denied and leave no change behind.

The bad-input table in BadInputTest pairs each refused request with a status, an error code and a message fragment, and the test checks that nothing changed afterward. No case in it covers reserved collections, so I add four: a document GET of __accounts/u1, a commit setting __accounts/u1, a query on collection __accounts, and a batchGet that mixes songs/s1 with __accounts/u1. Each expects 403, permission-denied and a message containing "reserved". The batchGet case matters most. One reserved path must fail the whole request, not return the allowed document and drop the other. Each check should probably sit where paths and queries are parsed, so one rule covers all four endpoints.

The listen protocol needs the same treatment. In ListenTest I add listen messages for a document target and a query target on __accounts. Each should fail with permission-denied under its own id, and the connection should keep working. The unused Paths helper in that file also goes.